After a folder comparison run from the command line (for example with /d, two folders and switches such as /cs, /cc or /ip), pressing F5 or the Reload button in the folder view does not reliably compare the same two folders again. If the recent-folders history holds another pair, Refresh can end up comparing a pair from that history instead of the one on screen. Refresh should compare exactly the pair the view shows, with the same options, so the same roots, entries and differences come back whether or not there is a history.

Today `presetFoldersAndWalk` treats every non-negative mode other than the command line as a recent-folders index and calls `setCurrentIndex(mode)` on both folder boxes whenever the boxes hold enough items. Refresh probably reaches that branch too, so with a history present, the boxes jump to a history row and the comparison runs on that row. Without a history the boxes stay as they are, which is why this is easy to miss. `fbOkClick` also stores the histories for every mode except `cmRerun`, so a Refresh would also push the shown pair into the history again.

The fix I want keeps Refresh out of the recent-pair branch entirely (`mode >= 0 && mode != cmRefresh`) and skips `storeHistories` for it as well. I prefer this to adjusting the index lookup, because Refresh should not consult the history at all. While I am in that branch, I will also pick a recent pair by its settings row rather than by box index, because the boxes now list only rows that hold both sides. Those two numberings can differ, so the box index may point at the wrong pair.

In the batch-window test I add a second folder pair, T/OL and T/OR, to the stored settings for every switch set that is not empty. The empty set runs with no history, so both cases are covered. The two folders of that pair each hold an identical `x.txt`, so comparing them by mistake gives a visibly different result. After each run I trigger Refresh twice, once through `FormKeyDown` with Qt::Key_F5 and once through `TB_RELOAD->trigger()`. Each time I assert that `FolderRoots[1]` and `FolderRoots[2]` are still left and right with a trailing slash. I also assert that `FolderEntryCount` is unchanged and that `GetTabDiffCount` still matches the batch count. The existing checks on the options view then run after the refreshes.